On the periodic report form, the two choosers for periodic type and duration type are supposed to open a list of their own choices when tapped, with the matching list title, and picking a row should set that chooser's value and dismiss the list. Right now their tap handling is set up separately, in the page's constructor, instead of through the connection table that the page's other actions use. The choosers should respond through that same connection table, with no setup in the constructor, so that the behaviour can be relied on and covered by a flow test.

Right now `WEPeriodicViewPage::ctor` builds a local table of the two choosers, each paired with its data block name ("PeriodicType", "DurationType") and its title key. For each chooser that exists it sets the title and the "transfer-st.png" image, then attaches a lambda through `setOnClicked`. The lambda captures a weak pointer to the page and copies of the block and title key, and calls `openChooser`. Every other action on this page, such as `btnAdd_Clicked:`, goes through the `connections()` table instead. Across the project the same shift is under way: the transfer, card transfer, loan and billing pages are all dropping their `setOnClicked` lambdas and `addTarget` calls in favour of `kv::ui::action` entries. My reading is that the chooser's tap is meant to arrive as a named action from the form layout, and that the per-instance callback is the path being retired.

I will route both choosers to a single action, `btnChooser_Clicked:`, and work out which chooser sent it by comparing `sender` against each one. I am assuming the layout binds both choosers to that one action name, and I need to confirm that. If it uses per-button names, I would need two entries or two handlers instead. The code suggests that other route, since sibling pages register `btnSource_Clicked:` and `btnTarget_Clicked:` separately. But a single handler keeps the block and title pairing in one place. To share that pairing between the constructor and the handler, I am moving the table to namespace scope and holding pointers to members (`&WEPeriodicViewPage::btnPeriodicType`) rather than copies of the `shared_ptr`s. Each use then reads the outlet's current value through `this->*entry.chooser`, not a snapshot taken at construction.

Dropping the lambda also drops the weak-self capture. The action is dispatched to the page through the connection machinery, so I am relying on that machinery for the target's lifetime, as `btnAdd_Clicked` already does. The handler skips a null chooser, so an unbound outlet never matches a sender. The comparison is a pointer equality between the chooser's `shared_ptr` and a `kv::ObjectPtr`. That only works if the sender is the chooser itself, not its inner `btnButton()`. How `GTChooser` forwards its tap still needs a look, because the test taps the inner button.

The constructor keeps setting titles and images through the same table, so its visible setup stays as it is. In `connections()` I will add a `Page` alias to keep the new entry short.

The flow test should tap each chooser's button in turn and let the driver settle. It should then check that the presented controller is a `VWListViewController` whose `ViewName` text matches that chooser's localized title, and that its data source is not empty. After tapping row 0, it should check that nothing is presented any more and that the chooser's `Coeur()` equals the first data source entry. Running this once per chooser, with a scoped trace on the title key, pins down both the dispatch and the pairing of each chooser with its own title. A mix-up between the two choosers would then fail loudly.